The wait-check record leaves its job and stamp fields uninitialized, so a default-constructed item can carry garbage values. Every field should have a defined default, and items should be built so they do not depend on positional aggregate initialization. This matters as the struct grows.

WaitCheckItem declares job and stamp as bare uint64_t with no initializer, while resumed and carries_values already default to false. Any item created without those two fields being set holds indeterminate values. In the durable journal's check, items are pushed with the brace form WaitCheckItem{waiting.job, stamp}. That works only because job and stamp come first in the struct. Reordering or inserting a field would silently shift the values, and some compilers warn about the missing field initializers. I'll give job and stamp a default of 0 and realign the comments.

In the check loop I'll declare an item, assign job and stamp by name, and move the item into checked.items. Named assignment keeps the loop correct if the struct layout changes. Using designated initializers would need C++20, and I'm not sure the project builds with it, so plain assignment is the safer choice. Other places that brace-initialize WaitCheckItem probably exist and still need a look.

A test should check that a default-constructed item has a zero job and stamp with every flag false. It should also check that a wait whose timer is due, or whose channel stamp changed, produces an item carrying the right job and stamp.